The pitch tests each spell out the same "hard tuning" settings (parameters 3 and 2 set to 0) by hand before adding their own parameters. I want that baseline written in one shared place, so the tests stay consistent and a change to the hard-tuning definition is made once.

In the latency test, each dry way builds a settings vector of {3, 0, 0.0} and {2, 0, 0.0}, commented as hard tuning. It then appends the way's own points (bypass or mix 0) and passes the vector to host::renderAudio. The transpose test repeats the same two points, with the comment "Hard tuning at the fastest retune speed, chromatic", and adds the transpose point. The duplication is the problem: the meaning of parameters 3 and 2 is encoded as bare numbers in several places.

I'll have both tests call a shared hardTuning helper. It takes the extra ParamPoints and returns the baseline with those extras appended, so the order stays baseline first. In the latency test the call becomes hardTuning(way.settings), passed inline. The transpose file then no longer needs its ParamPoint using-declaration. The helper probably belongs in the common test support code. A test should still see the same parameter values reach the plugin as before.